Building the schedule tab with thousands of rows freezes it for most of a minute. A single far-off date in one member's file also stretches the chart over thousands of years. The tab should build quickly, keep rows opened as they are today, and leave such dates out of the chart. The list should mark those dates so the user can find and fix them.

Today MakeSchedule expands rows one at a time while it fills the list. The list refits every column over all rows on each expansion, so a large plan does quadratic work. The fix is to build the whole list first, then expand it with its signals blocked and fit the columns once. Each member's top row still opens and, for all but the last member, its class rows open too. The last member's large-class rows stay collapsed, as before. That ordering is easier to follow if MakeSchedule is split into helpers for filling the list, adding a member, expanding and fitting, and drawing the chart. So the header declares those, plus a forward declaration of MemberInfo. A chart with no start date should still fill the list but keep the refresh flag set.

UpdateEarliest and UpdateLatest already skip dates that aren't calendar dates. They also need to skip dates outside the chart's year window. The list should mark such cells in red with an "out of range" tooltip. Because rows are reused by every build, the mark has to be cleared when a date is mended. Tests should pin down one fit and no expanded signals during the build, the expansion pattern, a user expansion still refitting, and far years being marked and left off the chart.